The installation settings file holds secret values such as the cloud API key, but when it is copied in by hand or restored from a backup it often ends up readable, or even writable, by group and others, and the program leaves it that way. Loading the settings should bring any such file back to owner read and write only, and print a warning naming the file and its old mode without any of its values. A file that already allows no more than owner read and write, read-only included, should be left unchanged.

Today `InstallationSettings::load` creates the file with defaults if it is missing, then opens and parses it without ever checking its permission bits. I plan to add a step right after the existence check that stats the path, skips anything that is not a regular file, masks the mode to its 07777 bits and calls chmod to 0600 only when some bit falls outside 0600. Using stat and chmod directly, rather than Qt's permission flags, probably keeps the octal mode exact for the warning text. The condition matters: 0400 has nothing beyond 0600 and stays as it is, while 0700 has the owner's execute bit and is tightened. A freshly created default file goes through the same step, so a loose umask is corrected too.

The warning says the file "had mode" followed by the old octal mode and "is set to 600"; if chmod fails, a separate warning reports the old mode without claiming success. Neither prints anything read from the file. The regular-file check keeps the existing case with a folder in the file's place producing defaults, with no chmod on the folder.

The test should be a table over starting modes: 0644, 0640, 0602, 0777 and 0700 all end at 0600, while 0600 and 0400 are unchanged. For each, I write every member with a distinct secret value, chmod the file, capture messages during load, and check the final mode and that the key still loads. The phrase "set to 600" appears exactly when the mode changed, along with the old mode in octal, and no secret value ever appears in the captured text.